Two problems are wanted fixed. A slice or pattern edit made while the audio thread is not reading (the slice queue is full) is silently lost until some later edit happens to push again. And a host that reports a zero, negative or non-finite sample rate leads to divisions by zero. Edits should always reach audio, and the plug-in should keep working with a bad rate.

Today pushSliceState in the track's slice data returns early when the FIFO has no free slot. The comment says the next push carries the whole edit copy, but if the user stops editing, no next push comes, and the audio thread never sees the last edit. Since each push is a full copy, I only need to remember on the message thread that the last push was dropped and push again later. runHousekeeping already runs per track on the message thread to collect retired buffers, so calling retryDroppedPush there is natural. I prefer this to blocking or growing the queue, since the queue must stay lock-free. The flag is set from every push, so a later successful push clears it. The test should fill the queue, show the dropped value missing, show a retry delivers it, and show a second retry queues nothing.

Separately, prepareToPlay trusts sampleRate. I'll fall back to 44100 when it is not positive or not finite, written as "not greater than 0" so NaN is caught too, before storing preparedSampleRate and building the ProcessSpec.